Two data rows in the Qt test file are laid out differently from the rows around them. The "negative rate: held to 0" row is split across two lines even though it fits on one. The "rate held to 100" row aligns its continuation lines under the row name instead of using the indented style its neighbours use. Reformat both so the file is consistent and passes the formatter, with no change to test values or behaviour.

The data functions build rows with QTest::newRow and streamed values. Short rows sit on one line. Rows too long for one line have two layouts. Some keep the first value beside the row name and align the rest under it, like "no grouping" and "INT64_MAX plain digits". Others break after newRow and indent each value by one level. The "negative rate: held to 0" row uses the broken layout even though it fits on one line. The "rate held to 100" row has a very long second value, std::optional<qint64>(std::numeric_limits<qint64>::max()). With that value on the first line, the aligned continuation lines are pushed far to the right. That is probably what a clang-format run wants changed, though I still need to confirm against the project's column limit.

I'll join the negative-rate row into one line. I'll move the rate-held-to-100 row to the break-after-newRow style with a four-space indent, as the earlier rows in this file already do. I won't reflow the "no grouping" row, since its aligned layout fits. This is whitespace only: every kp(...) argument, expected string and rate value stays the same, so no test needs adding. The existing data-driven tests should still pass, and a formatter check should report nothing for these rows.